When a file is handed over from another start of the program while a popup menu is open, it should wait until the menu closes and then open. It must not open under the menu. Today the waiting for questions and for menus works in two separate ways, and the handover test only covers questions. A test is needed that fixes the behaviour with a popup menu too.

Handed-over files are queued now in handover code that polls. OpenWaiting checks g_opening, ModalOpen() and QApplication::activePopupWidget(). If any of them is busy, it looks again with a 200 ms single-shot timer. WhenNoModal, for its part, only knows about questions. I am folding both into one rule: a Busy() check covering modals and popups. The wait is event-driven. An event filter watches the hide of the popup, or of a modal not shown through the seam, and then runs the waiting commands on the next turn of the event loop. That way the command the menu chose runs first. The queue becomes an object that hands each open to WhenNoModal, instead of polling on its own timer.

The test has to pin down the menu case. It pops up a QMenu on the window and waits until it is the activePopupWidget. Then it hands over "b ü.txt" and waits. The text must still be the earlier "alpha\n". After the menu closes, the text must become the new file's content, "beta\nline two\n". The test needs the QMenu include.